When the system bus is slow or silent, the day watcher's first desktop notice can be held up behind it, though that notice goes over the session bus. The session bus connection should come first, so a notice from the first run is not delayed by an unrelated bus.

In the day_watcher constructor, platform::watch_wake_ups is called before notices_ is created. Both move a worker onto the one bus thread and queue their connect call there. That thread works through its queue in order, so the logind listener's connect_to_bus on the system bus runs first. If that bus takes its connection and then does not answer, the thread is held for up to kBusAnswerLimit. Only after that does the notice sender's session bus connect run. Meanwhile desktop_notices probably stays in its connecting state, and the first run's notice waits behind a bus it does not use.

The fix is to create desktop_notices, when notify_ is set, before calling watch_wake_ups, so the session bus is asked first. A thread per bus would not help much, because Qt connects every bus on one shared thread. Wake-ups only matter after a sleep, so they can wait. With notify_ false nothing changes. A test should give a silent system bus and a working session bus, and check that the first notice goes out without waiting out the system bus's answer limit.